When a game with a set-up position (a [FEN] tag) has no result marker and the next game's tags follow it directly, the reader treats the set-up game's moves as leftover text rather than moves. The two games are then not kept apart, and the following ordinary game is not written out correctly. The set-up game should be counted among those left out from a set-up position, and the next game should be kept whole with its own tags.

When a tag turns up in the middle of the move text, ReadTag decides whether it starts a new game. If the block does not already hold that tag and ReplayReadsAMove says the words read no move, it drops them as noise and runs the new tags together with the old block. BeginsMovesAnew makes the same kind of check at a fresh "1." at the start of a line. ReplayReadsAMove always tries the first move from the initial position with White to move. For a set-up game that is wrong: "Kg3" from a FEN with just the two kings and a white pawn cannot be played from the start position. So the real moves look like no moves, they are dropped, and the set-up block probably swallows the next game's tags, taking the next game down with it.

My plan is to have NoteTag keep the [FEN] value in the game state, cut to a fixed room. ReplayReadsAMove will then take that text and set the board from it when it is not empty, reading the move for the side to move in board.wtm rather than always for WHITE. Both callers pass pgn_game.fen. The check only asks a question, so a malformed FEN must not print the usual decoding or missing-king errors. That is why a quiet wrapper around SetBoard mutes them. The test should pin a FEN game with no marker followed by PLAYERS plus the open game: the records keep only the second game, with the note "1 left out from a set-up position".